The start tests never check what happens when the card refuses a frame during preroll. The bridge should replace a refused preroll frame with black and, if that black is also refused, ask for one more frame. After start, three frames should be in flight, with no stall, every refusal counted as a dropped frame, and playback running without underruns. The start-failure table is also hard to read: each row repeats long positional defaults and inline lambdas just to set one field. It should read at a glance, and the file should wrap to the narrower line width used by the neighbouring test files.

Today the start tests cover four things. Each failure code from -1 to -10 is checked through a table of `StartCase` rows, a failed start on a busy device is checked to leave its owner playing, the 8-bit keyer failures are checked to keep playing, and audio that cannot be enabled is checked to be no error. Nothing checks what the bridge does when a ScheduleVideoFrame call is refused during preroll. A refused preroll frame leaves only two frames queued. That is exactly the situation that could lead to a stall or an underrun later, so the recovery needs a test of its own.

The intended behaviour is this. Schedule calls 0, 1 and 2 are the preroll. If one is refused, black goes out in its place. If that black is refused too, the bridge asks the client for one more frame. I want three cases: refused {0}, refused {2}, and refused {1, 2}. The last one makes call 1's black replacement (call 2) fail as well, so the extra-frame path runs. For each case the test should pin down seven things. `framesInFlight()` is 3 and `isStalled()` is false right after start. `droppedFrameCount()` equals the number of refusals. The output counted exactly 3 scheduled frames. After `step(6)`, six frames completed, there were zero underruns, and three are still in flight, so the refill after recovery keeps up. The rig needs a fault that refuses particular schedule calls by index, `refusedSchedules` on `SdiFaults`. If the virtual card does not have that yet, it has to grow it, and `BridgeRig` must pass the faults through.

The table is the other half. `StartCase` lists `configure` first and then `deviceIndex`, `mode`, `tenBit`, `externalKeyer` and `ring`. A row that only changes the ring therefore has to spell out `{}, 0, kMode25, false, false` before it. I want to reorder the fields by how often they vary: ring first, then configure, then the two depth flags, then index, mode and `withRequest`. Giving `ring` and `configure` defaults, and naming each ring and fault as a local `Ring` or `Configure`, lets most rows shrink to a name, a code and one or two values. I considered keeping the old order and using designated initializers. But those need C++20 and must follow declaration order anyway, so reordering is the smaller step. The `Ring` and `Configure` aliases should sit at namespace scope so the keyer test's `Case` can use `Configure` too.

The edge in the reorder is the rows that do set index and mode. "one buffer, whatever else is wrong" needs index 9 and mode 0. "no device at the index" needs index 5. "unknown mode" needs `fourCC("none")`. "no frame request" needs `withRequest` false. These rows now spell out a ring, `{}, false, false` before those values. I have to check each carefully so that no value slides into the wrong field. A `long long` and a `std::uint32_t` would both accept the stray 0 or 9 without complaint.

`AudioThatCannotBeEnabledIsNoError` has nothing to do with start failures or preroll, and I take it out of this file. I should check whether audio-enable failure is still covered somewhere else in the suite, and if it is not, give it a proper home rather than just dropping it.

The rest is rewrapping long `start(...)` calls, `EXPECT_*` lines and keyer table rows to the narrower column limit, matching the neighbouring test files. None of this wrapping changes any test logic. I also need `<set>` for the refused-call sets.